When the components are computed the approximate way, the user learns nothing about how the run went. The progress display is sized for two passes over the rows, but the iteration may make many more, so the count probably overruns its total and says nothing useful. Afterwards there is no word on how many passes were taken or how accurate the leading components are. A run that hit its pass limit before reaching the accuracy it aims for looks just like one that converged. Only the Gram route's progress should stay as it is.

The wanted outcome has three parts. Progress for the approximate route is measured in passes against the most it may take. At the end, the output states the passes used and the error bound reached. It says so plainly when the run stopped short of the tolerance sought. The approximate route also uses the same thread count as the rest of the decomposition.

Today `CTest::gramRoute` builds one `ombra::Progress` for both routes. Its total is three times the SNP count for the Gram route and twice for the approximate one. A `visit` lambda advances it by rows, and that lambda is wrapped around `ombra::centredRows` so the approximate solver can pull centred blocks. For the approximate route the function also zeroes `components.mean` itself and lets `centredRows` fill it. Only the Gram route copies `leading.means` into `components.mean`. The approximate solver is called as `approxComponents(snps, cols, wanted, centredRows, leading)`. It returns nothing but a boolean, so there is no way to say how far it got.

The trouble is that the row-based count only fits the Gram route. The approximate iteration multiplies by A'A once per pass, and a run can take many passes before it stops. Counting rows against a total of two passes is wrong almost from the start. The solver is changing anyway: it now takes the packed genotypes directly and its own `ApproxSettings`, with `maxPasses`, `tolerance` and `threads`. It fills an `ApproxReport` with `passes` and `errorBound`, and it reports progress as a pass count. So the caller has what it needs to show honest progress and a summary.

I want the two routes split into small helpers in an anonymous namespace rather than one function branching on `approximate` at every step. `gramDecomposition` keeps the current behaviour. Its progress total is three times the row count, and `visited` is advanced after each update, just as `visit` did. `approximateDecomposition` sizes its progress to `settings.maxPasses` and updates it with the pass count it is handed. It also sets `settings.threads` from `Matrix::svdThreads()`, matching what is already given to OpenBLAS. I could keep a single `Progress` with a conditional total, but the units differ (rows against passes), and sharing the object would just hide that.

Because the solver now centres internally and returns `leading.means` on both routes, the pre-zeroing of `components.mean` and the `centredRows` wrapper go away. The move of `leading.means` becomes unconditional. The OpenBLAS-missing message and the `false` return stay in `gramRoute`, so the fallback to the exact route is unchanged.

For the summary I format the bound with `%.1e` and the tolerance with `%.0e` through `snprintf`, which needs `<cstdio>`. The line gives the passes taken and the bound on the leading eigenvalues' relative error. The "short of … sought" remark is added only when `report.errorBound > settings.tolerance`. A bound exactly equal to the tolerance counts as met. Nothing is printed when `computed` is false, so the OpenBLAS message stands alone. If the pass limit is reached with the bound still above tolerance, the components are still returned; the user is just told.

Tests should pin down that the approximate means equal the Gram means, now that the solver supplies them. They should check that the reported error bound stays within the default tolerance on a well-separated cohort. A restarted basis with more columns than it holds should still meet the tolerance. The cohort helper with periodic missing calls covers the fill values. It would also help to check that the printed summary includes the "short of" note only when the bound exceeds the tolerance. That probably needs a run with a tiny `maxPasses`.